In the script-driven test harness, when a script queues failing HID writes before a store or a firmware transfer starts, the fault is lost: the link-faulted state is reset to clean at the start of each operation. The harness should report a faulted link from the start, so scripts can test failure paths.

Right now the beforeStore hook clears m_storeWrites and sets m_storeLinkFaulted to false. The firmware path does the same when g_linkState is link_state::kOpen: it clears m_firmwareWrites, sets m_firmwareLinkFaulted to false and resets m_completionChecked. That is fine when nothing is pending. But m_hid.failingWrites may already be positive because the script arranged failures in advance. The flag then starts clean, and if the fault is probably only recorded when a write actually fails during the run, the harness can wrongly conclude the link was healthy.

The smallest fix is to seed each flag from m_hid.failingWrites > 0 instead of false. I'm not restructuring how faults get recorded later, and the clearing of the write buffers and the completion flag stays as it is. A test should queue failing writes before a store and before a firmware transfer and assert each faulted flag is set from the start. It should also check that with zero failing writes both flags start false.